Several parts of the remessa transfer and result flow each carry their own private copy of the helper that formats a time as "HH:mm:ss" for the "Hora inicio" and "Hora fim" log lines. The copies are identical today, but they can drift apart. The format should be defined once in the shared text utilities, and every transfer log should use it, so the timestamps always match.

In this file, an anonymous-namespace `clock(const QTime &)` returns `t.toString("HH:mm:ss")`. It is used by `startTimeLine` and `endLines`. The same one-liner is copied word for word into `PackageTransfer` and `TransferWindow`. That is three definitions of one format string. It is the same kind of duplication as the `readOnly` line-edit helper and the report `text` helper, which I am folding into `DialogParts` and `ReportFormat` in the same pass. `base/textutil` already holds small string helpers such as `trimBlanks`, so I will add `TextUtil::clock` there, declared in the header, with `<QTime>` included in the source. I will then delete each local copy and call the shared function instead.

The output must stay byte-for-byte the same: a 24-hour clock with zero-padded fields and no milliseconds. Each caller needs `#include "base/textutil.h"`. I will make the call qualified as `TextUtil::clock` rather than pulling in a using-declaration, so it cannot collide with the C library's `clock`. A unit test for `TextUtil::clock` should pin the formatting. For example, `QTime(9, 5, 7)` should give "09:05:07" and `QTime(23, 59, 59)` should give "23:59:59". Existing tests that check the "Hora inicio: "/"Hora fim: " lines should pass unchanged.